The connection's opening check still reaches for raw Qt SQL queries while the rest of the database code is moving onto the project's own query wrapper. The probe that reads sqlite_master on open should go through that wrapper too. The aim is one way of running statements across the codebase, with the open-time diagnosis of non-database or corrupt files behaving as it does today.

In Connection::open the probe is a QSqlQuery on m_db. It runs "SELECT count(*) FROM sqlite_master" and fetches one row. On failure it takes lastError, derives the primary SQLite code, calls finish(), assigns an empty QSqlQuery so the statement handle is released, and closes m_db. Then it throws NotADatabase when the code is SQLITE_NOTADB or SQLITE_CORRUPT. The other database code is switching to db::Query, so I will use tryRun and tryNext here. Those only report failure; the error is handled by the existing code.

The tricky part is releasing the statement before m_db.close(). The old code did this by assigning an empty QSqlQuery. Assigning to db::Query may not work, so I hold it in a std::optional built in place and call reset() to destroy it. That means including <optional> and core/db/Query.h, and dropping <QSqlQuery>. I pass an empty failure text, since this path builds its own DbError. I still need to check that lastError() on the wrapper gives the same QSqlError, so primaryCode sees the same code. A test should open a non-SQLite file and a corrupted file and expect NotADatabase each time. It should also check that the connection ends up closed without a warning about a still-active query.